The audio checker reports "something else was heard" when the capture continues after the game's last sound. The tail of the program's and the reference stream's output is not part of play. Stray sound should only be judged while the game is being played, so that legitimate runs stop failing.

At the moment strayLength is run over the whole capture against every play, including the bursts appended just before it. Whatever is heard after the last play, such as the end of the program's or the reference stream's output, counts as unexplained sound. That trips problem("something else was heard", -1) even when the game itself was clean. I want to limit the check to the span where plays happen. I'll take the latest p.start + p.heard across all plays, add half a second of slack (kCaptureRate / 2) so that decay tails just past a play are still judged, and cap the result at capture.size(). Then I pass that prefix as a Signal to strayLength.

Cutting at lastEnd exactly would hide too little margin, and ignoring the tail entirely is what's intended. If plays is empty, lastEnd is 0, so only the first half second is checked. A test should show that noise after the last play plus the margin is ignored, while noise between plays is still reported.